The per-board record parsed from the board file is called BoardSpec, and the simulator exposes it through an accessor named spec(). Throughout the code this reads like a specification rather than one configured board entry. Rename it across the parser, simulator, tool and fuzzer to name what it actually holds, with no change in behaviour.

Today BoardConfig::Read fills one BoardSpec per [BoardN] section with type, card number, input and output counts, firmware, loopback and pattern, and appends it to boards. Fingerprint walks that vector and mixes each field. Elsewhere, the simulator's spec(position) accessor, InputWord, the tool's Boards/Show/Set and the exported DXS_ functions all take or bind a BoardSpec, in a local or parameter called spec or b. The word "spec" fits poorly: each entry is simply one configured board. Code reading g_sim.spec(i).inputs hides that.

I rename the struct to BoardDef and the accessor to board(), and rename locals and parameters named spec to board, so call sites read naturally. This is purely mechanical, with no field, default or parse rule touched. It has to land in every file at once, including the fuzz harness. The existing tests, Fingerprint's output and the fuzzer's checks should pass unchanged. Compiling everything is the real test. I still need to grep for any stray BoardSpec or spec( uses.